Reading a watched file currently asks for the whole size limit in one read, which probably reserves a buffer that large even when the file is only a few bytes. Memory use should scale with the actual file size. Read failures should also be handled better: in the snapshot loader a failed read looks like an empty file and gets cached as such. When the reported size already exceeds the limit, the current-contents check should say "oversized" without opening or reading the file. Files exactly at the limit must still be accepted, and anything larger must be reported as oversized.

Both Load and ReadCurrent call file.read(MaxFileSize + 1) and compare the result's size to the limit. As far as I know, QIODevice::read(qint64) sizes its result for the requested maximum before shrinking it, so every small file probably pays for a limit-sized allocation. Load never checks for errors, so a failed read produces an empty QByteArray and an empty snapshot. ReadCurrent does check file.error(), but only after reading, and it reads even when st_size from the earlier stat already shows the file is too big.

I'll add one helper that both paths share. It reads in 64 KiB pieces, growing the array by one piece and shrinking it back to what was actually read. Each piece is clamped so the total never goes past MaxFileSize + 1. That one extra byte is all I need to know the file exceeds the limit, even if it grows while I'm reading. The helper keeps reading until read returns 0 or the total passes MaxFileSize, so short reads don't end it early. It returns nullopt when read reports -1, so both callers can tell a real failure apart from an empty file. I prefer this over trusting st_size alone, because the size can change between stat and read. The loop still enforces the bound on whatever actually arrives.

In ReadCurrent, the st_size check moves ahead of opening the file, and the data-size check stays after reading to catch growth. A read failure keeps using file.errorString() as the reason. Load returns nullptr on failure, just as it does when open or fstat fails. Tests should pin down several cases: an empty file yields empty data, not a failure; a file of exactly MaxFileSize is accepted and a file of MaxFileSize + 1 is reported oversized in both paths; a file spanning several pieces comes back byte-for-byte intact; and a file whose read fails is not cached as empty.